The document's update hints are scattered and overlap. Several old names mean nearly the same thing, such as the tool-changed, settings, preference-page, chart-lists, side-tabs and recentred hints. Views receive inconsistent notifications for the same event. The hints should come from one shared vocabulary so that every sender and listener agrees.

This file's route for RWM_QMD_RESPOND_SYMBOLSPEC tells every view kHintToolChanged with kSelectSettingsChanged. That hint name comes from the chart's hint header, which mixes tool, settings and page hints. Elsewhere the same "selection changed" idea goes out as kHintToolChanged, kHintSettings or kHintPreferencePage, each with its own payload. Listeners probably have to handle several near-identical hints, and a sender can easily pick one that a given view ignores. I'm folding these into one hint header under foundation, with kHintSelection plus kSelect* payloads, and mapping the list and tab refreshes to kHintChartDataChanged and kHintChartSetChanged.

Here the change is small. I include the new header in place of chart/ChartHints.h, and the symbol-spec response sends kHintSelection while keeping kSelectSettingsChanged as its payload. Every other sender has to move in step: SelectTool, DeleteChart, SetActiveTimeFrame, the chart view's OnRButtonDown, the chart commands and the indicator code. I still need to check each view's OnUpdate so that it reacts to kHintSelection with these payloads. A test should check that a symbol-spec response reaches the views as a selection hint carrying the settings-changed payload.